The recorder-versus-ffmpeg benchmark keeps its supporting pieces to itself: the full-screen moving pattern that gives the recorders something busy to capture, the code that starts a child process and reads back its CPU time and exit status, and the start and stop of the pattern process. Other recording benchmarks need the same load and the same measurement. Copying these pieces would let them drift apart, and then numbers from different benchmarks could no longer be compared. The pieces should be shared, and this benchmark should keep measuring exactly what it measures today.

Today this file defines three things inline. `Pattern` is a frameless, always-on-top widget covering the primary screen. A 60 Hz timer repaints it with a hue-cycling gradient, a checkerboard of translucent squares that shifts by `(tick_ * 4) % 80`, and twelve lines of text that move with it, so every pixel changes every frame. `runMeasured` starts a command with `posix_spawnp`, passing `environ` through. It then waits with `wait4`, sums user and system time from the `rusage` into `cpu`, and reports the exit code, or -1 if the child did not exit normally. `recordAgainstFfmpeg` starts the pattern by calling `posix_spawn` on its own path with `--pattern`, and at the end stops it with `kill(SIGTERM)` followed by `waitpid`.

None of this is specific to comparing against ffmpeg. The recorder is changing in ways that need their own measurements: frames are now stamped with the slot in which they were actually grabbed, sound is encoded before backlogged frames, and the writer gains an encoder thread setting. Those benchmarks will probably want the same moving screen and the same CPU accounting. Copying the widget and the spawn code would invite small differences, such as a different timer rate or different text. Those differences would quietly make one benchmark's CPU figures incomparable with another's.

My plan is a shared header in its own namespace. It will hold the moving-screen widget, the usage struct, the measured run, and a plain spawn and end pair. The spawn takes a vector of strings, like the measured run does, so callers never build `char *` arrays by hand. The `extern char **environ` declaration moves into that code with them. `runPattern` only constructs the widget and runs the event loop. The two measured runs and the pattern's start and stop call the shared functions. I am keeping the pattern as a child process rather than a widget inside the benchmark. The recorder and ffmpeg run as separate processes and grab the real screen, so the pattern has to be on screen independently of whichever process is being measured.

The old pattern launch ignores the return value of `posix_spawn`. If it fails, `pattern` stays 0, and `kill(0, SIGTERM)` would signal the whole process group, including the benchmark itself. The shared end function should therefore leave a non-positive pid alone, and the shared spawn should make a failure visible rather than hand back 0 silently. The measured run keeps its current behaviour on a spawn failure: `status` stays -1, and this benchmark already treats that as "a recorder failed". I also keep the 1.5 second pause after starting the pattern, so the window is up before the first round.

This file needs other adjustments as well. Its Qt painting includes and the spawn and wait includes may become unused here and should be checked, though `usleep` still needs its header. The ffmpeg argument list, the per-round file names, and the accounting of `ourSpan`/`ffmpegSpan` stay as they are. The long `runMeasured` call only needs rewrapping under the namespace.

To check the move, I would run the benchmark with small `TARN_BENCH_SECONDS` and `TARN_BENCH_ROUNDS` and confirm four things. The pattern window appears and moves as before. Both recorders exit with status 0. The reported CPU times are nonzero and in the same range as before the move. No pattern process is left running after the benchmark ends. It would also be worth making sure a missing ffmpeg still ends in the skip-with-error path and not in a hang or a stray signal.